When a member's groups are settled, each batch of groups is searched twice: once for every group's stamp, and again with an extra eventual-member condition to learn which groups list the member. Neither search says which groups list the empty DN placeholder. Reading the eventual-member attribute directly is no answer, because large groups would send back their whole membership. I want one search per batch that returns each group's stamp and whether it lists the member or the empty DN, without transferring the rest of the member values. Other directory searches must behave as before.

Today `SearchOnConnection` calls `ldap_search_ext_s` with no server controls, so any attribute it asks for comes back with every value. That is why `SettleMember` asks two questions instead of one. It calls `ReadStamps` with an empty `memberDN` to get every stamp. It calls it again with the member, which ANDs `filter::Equals(kEventualMember, memberDN)` into the query, and counts a group as present when it turns up in that answer. Each batch of `kNamesPerSearch` groups therefore costs two round trips. If I also want to know which groups hold the empty DN, the same pattern would need a third.

The obvious extension is more filtered searches, one per question. Asking for `kEventualMember` outright would send the entire membership of big groups, and big groups are exactly the case the server is being tuned for. The matched values control (RFC 3876) fits the need. The server still finds the entries by the normal filter but returns only the attribute values that match a values filter. So I am adding an optional values filter to `Search`, carried through `SearchOnce` into `SearchOnConnection`. When that filter is set, I build the control from it with `ldap_put_vrFilter` and pass it in the server controls. It has a default of an empty string, so current callers and `Read` keep working unchanged. I mark the control critical. A server that does not support it then fails the search, where a non-critical control could be ignored and every value returned, which would quietly make every group look like it lists the member. If the values filter cannot be encoded, I return `Fail(LDAP_FILTER_ERROR)` without sending the search.

A subtle point is that an attribute the values filter does not name comes back with no values. The filter therefore has to include a presence test on `kStamp` along with the two equality tests, for the member and for `kNobody`. Without it every stamp would come back empty and every locked write would be built on a blank stamp. The new group-store read then sorts each returned eventual-member value: an empty value puts the group in the empty set, and anything else puts it in the listing set. An entry with no matching values returns a null from `Values`, and I handle that. `ReadStamps` loses its member argument, since its only filtered use is gone. The retry in `SearchOnce` calls `SearchOnConnection` again, so the control is rebuilt for the new connection rather than reused from the failed one. Memory handling also needs care: `ber_flatten2` borrows the encoded bytes, `ldap_control_create` copies them, and the BER element is freed whether or not creation succeeded.

On the server side, the slapd test configuration should probably store many-valued `uniqueMember` and `ExplicitMember` apart from the entry, so that changing one value does not rewrite a large group.

Tests should check the following against a group with many eventual members:
- The combined read returns the right stamps.
- The combined read puts exactly the right groups in the listing set and in the empty set.
- Only matching values come back.
- A group that does not list the member still returns its stamp.
- A malformed values filter produces a filter error.
- A plain `Search` with no values filter still returns all values.